The thread callout reader rejects callouts as drawings commonly write them. It fails when the class follows a blank ("M10x1.5 6H", "1/4-20 UNC 2B"), when the hand is joined to the class ("3/4-10UNC-2ALH"), and whenever a hole depth is given ("X .75 DP", "↧15", "X12DEPTH", "x 0.75 deep"). A depth should be read in the callout's own units and set the job's length in the job's units. Its error messages also quote the parser's cleaned-up spelling, not what the user typed. They should quote the typed text exactly, with its blanks, times sign and letter case.

Today the parser first rewrites the callout into one spelling with `Normalised`. That function turns the times sign into "x" and tabs into blanks, merges runs of blanks and drops blanks around a dash. It then reads size, pitch, series, class and hand from that string. A class has to follow a dash. Anything after the class other than a hand is not understood, and there is no idea of depth at all. Error messages quote pieces of the normalised string. So "M10 x 1.5 abc" is reported with the spelling the parser uses, not with the blanks the user typed, and "1/4-20 unf" comes back in a form the user never wrote.

I want to keep the single internal spelling, because every rule in the parser depends on it. I don't want to parse the raw text and handle blanks and the times sign again at every step. The cleaned-up text should instead remember which typed bytes each of its characters came from. Then any part the parser rejects can be mapped back to the typed span, blanks between included, and quoted. Re-quoting by searching the raw text for the normalised piece would break as soon as blanks or case differ. A tab inside a quoted part comes out as '?' in the expected message for "M1\t2a x1", so quoting still goes through the existing quoting helper.

For the callout itself, `ThreadCallout` gets an optional depth. The grammar needs a few additions. The class may follow a blank, not only a dash. "LH" may be glued to the class. A depth may come after the class, or after the pitch when there is no class, or before or after the hand. It can be written as "X <number> DP", "x <number> deep", "X<number>DEPTH" or the depth sign U+21A7 followed by a number, with or without a blank. The depth is in the unit of the callout's sizes: inches for Unified, millimetres for ISO. `ApplyThreadCallout` converts it into the job's units when it sets `L`, and leaves `L` alone when there is no depth.

The edge cases decide the message wording. The depth sign with nothing after it needs its length, and the message quotes the sign itself. A depth that is not a number quotes the text after the sign. "X DP" has no number, and the expected message quotes 'X'. A depth of 0 is refused as not above 0. A class after a blank that is no fit, like "7g", must still say the class is not understood, not fall through to a generic refusal. "M8 7H X12DEPTH" must still take the coarse pitch 1.25 and read 7H as a free fit. "M12x1.25 X 20 DP" has no kind and no fit but does have a depth.

The tests pin each accepted form with its depth and hand through the table, with `depth` defaulting to none, so existing rows stay as they are. The refusal rows cover each depth failure. A separate suite compares whole messages, so quoting the typed text is checked exactly: the blanks in a pitch, lower case "ph3" and "unx", the times sign with spaced dashes in "'- 4'", a spaced unknown size "Mx 12", and a lower case "2b" after two blanks. The apply test checks that `L` is kept without a depth, equals 0.75 for a Unified depth in an inch job, equals 15/25.4 for an ISO depth, and equals 0.75·25.4 once the job is in millimetres.

The command line reads `--thread` through the same parser, so its tests probably need cases for a class after a blank, a depth and a hand. Those cases should give the same program as the equivalent explicit settings, and a refused callout should be quoted as typed. I still need to look at whether any other caller relies on the old normalised spelling in messages.